When the simulator persists camera state to the state file, it saves everything, including the log of commands the model has received. That log grows with every command and does not belong in saved state. Saved state should leave the log out, and the live model should keep its log.

Today both serve paths write `model.snapshot()` through `camsim::saveState`. One is the USB loop in `serveUsb`. The other is the polling loop in `main`. Each writes once whenever `commandsServed()` changes and once more on shutdown. That snapshot includes the `received` vector of recorded commands, so every write carries the whole command history. The file keeps growing, and on reload the history would probably come back as if it were camera state. I can't just clear `received` on the live model before saving. Tests and callers read it through `snapshot()`, and the existing test checks the recorded entries. So I want a separate accessor, `snapshotToSave()`, that copies the state with the log emptied and leaves the model untouched.

All four `saveState` calls in this file move to the new accessor. I should also grep for other `saveState` callers. The test should pin down two things after one command is recorded. `snapshotToSave().received` must be empty. `snapshot().received` must still have size 1, which shows the save path doesn't mutate the log.